The recording filter's internal helper is named plain `Query`, the same name the SQLite repository uses for its statement wrapper. Two unrelated types sharing one generic name are confusing to read and search, and probably collide when sources are compiled together. Each should carry a distinct name.

In this file, an anonymous-namespace struct `Query` takes a `RecordingFilter`, keeps its trimmed, lower-cased search text and answers `matches(const Recording&)`. Both `RecordingFilter::matches` and `RecordingFilter::apply` build one. The repository side also has a `Query` class, the wrapper around a prepared sqlite3 statement, next to a generic `RowReader`. The anonymous namespaces keep them apart today. But a search for `Query` lands on both, and if translation units are ever merged into one build unit, the two definitions would probably clash.

I could wrap each helper in its own named namespace, but that adds nesting for no real gain. A descriptive name does the job. I'm renaming this one to `FilterQuery`. The repository's types become `SqliteQuery` and `SqliteRowReader`, including their constructor, destructor and deleted copy operations, and every call site.

The struct lives in an anonymous namespace, so only the two uses here need updating. Behaviour must not change, so no new test is needed. It is enough that the build succeeds and the existing filter and repository tests still pass.